The static checker's readability-inconsistent-declaration-parameter-name check flags the test's interposed renameat2 and renameat definitions, because their parameter names differ from the C library's declarations. The warnings should go away without renaming the parameters, which stay readable here, so the checker's output stays clean.

The test file defines extern "C" renameat2 and renameat so it can step in on renames. renameat2 passes its arguments on to syscall(SYS_renameat2, ...), and renameat calls renameat2 with flags 0. The parameters are named fromFolder, from, toFolder and to, which read better than the system header's names. clang-tidy compares these definitions with the declarations in the C library headers and reports the name mismatch. I can't edit those headers. Copying their names would make the test code harder to read and ties it to one libc's choices, which may differ between libcs anyway.

So I put a targeted NOLINTNEXTLINE above each definition, naming only that check and giving the reason, instead of turning the check off project-wide. Nearby edits in other files, such as dropping const on a few locals and renaming a variable that shadowed another, probably come from the same lint cleanup. Behaviour doesn't change, so there is nothing new for a test to pin down. The check is that a clang-tidy run no longer reports these two definitions.